The generator for large test catalogues relies on the index install step, which is going away now that the shared layout creates the index's objects and a public call only re-reads recipes. Generated files must still end with both sets of triggers and a fully built index.

Today `generate` bulk-rewrites drink names first, then runs the trigger statements from `membershipLayout`. After that it empties `mybar_state` and calls `installIndex`. Emptying the state makes the stored signature mismatch, so `installIndex` both creates any missing index objects (its triggers among them) and reads every recipe again. That function is being removed. Index tables and triggers now come from the file's layout together with the program's other objects. The re-read becomes a public `fillIndex`, which only fills the index and creates nothing. So the generator has to create the index triggers itself, the same way it already handles membership triggers. I do that in one loop over both `membershipLayout(content.categories)` and `mybar::indexLayout()`, keeping only entries of type "trigger".

Once the triggers are in place, I call `fillIndex` directly. It fills unconditionally, so clearing `mybar_state` is no longer needed to force a rebuild. `fillIndex` probably also records the current signature, but I still need to confirm that. The index tables should already exist from the build through `installLayout`, and that needs a check too. A check on a generated file should confirm that `indexCurrent` holds and that the index rows match those of a full rebuild.